Start-up is slow with a large contact folder because every file name is split into surname and given name as freshly allocated strings before the list can show. The surname order also places contacts whose surname and given name compare equal by their position in the input, not by file name. The list should appear sooner, and such ties should fall in the same order as the first-name list.

Today fromFileName trims the file name with ContactStore::trimBlanks, takes everything after the last blank as the surname and trims the rest as the given name. Each step builds a new QString. For a big folder that is a lot of allocation just to sort. I want a split that returns two QStringViews into the file name, so that callers that only compare can skip the copies. The list model's surname order is probably one of them. fromFileName stays as a thin wrapper that converts the views to strings. The trimming becomes a local helper that strips only the plain space, which I believe matches what trimBlanks strips in names. I should check that before relying on it. The edge cases: a name with no blank gives the whole name as the surname and an empty given name, and runs of blanks such as "Ann  Lee" still give "Lee" and "Ann".

In IndexBuild::run, contactSortOrder(surnames, givens) breaks ties only by input index. I am switching to contactSurnameOrder, which takes views of the surnames, the given names and the files. The expected order is the first-name order, re-sorted stably by surname and then given name. The test should build exactly that order, including entries like "Ann  Lee" and "ann lee" that tie on both keys. It should also check that long lists sort the same as a plain collator sort.